The main window only learns about sheet option changes, such as a ticked booklet, through a signal on the sheets window. It is connected only when that window is created, and each place reads the settings file on its own. The main window should follow any sheet option change, whoever saves it, and both windows should go through one shared settings object that announces what changed.

Today Sheetwin reads sheet choices with readSheetChoices(SettingsFile()) in its constructor, in GetSetParameter, in sheetChoicesFor and in refreshSheets. It learns of a change only through SheetsWindow::sheetOptionsChanged, which it connects in On_Button_Preview when it creates the sheets window. SheetsWindow writes each option with writeSetting and then emits that signal, so the knowledge of "a change happened" is tied to that one window. I want Sheetwin to own a single Settings object, created in its constructor and connected once: Settings::sheetChoicesChanged goes to followSheetOptions. Then I pass that object into SheetsWindow's constructor. The sheets window saves through setSheetOption, and the announcement comes from the settings, so the window's own signal and the connect in On_Button_Preview go away. SheetsWindow still needs to work standalone, so with no settings given it makes its own.

All the readSheetChoices call sites should switch to m_settings->sheetChoices(). The page options can keep reading SettingsFile directly for now. The sheets window's geometry, last printer and face-up/face-down lists should also move onto Settings. One edge case: writing the same text again should not announce a change. A data-driven test should pin this down for a key such as Booklet, checking separately whether the file's text changed and whether the parsed sheet choices changed, including when the key was absent before.